Two guarantees of the registry emulation need to be stated and held to. First, a caller that walks a key by index with RegEnumValueW or RegEnumKeyExW must get each index of the key as it stands now. That holds when it repeats an index after ERROR_MORE_DATA, and when another handle changes the key partway through the walk. Each step should cost about the same whether the key holds a hundred entries or ten thousand.

Second, once a key is deleted, every handle still open on it must fail with ERROR_KEY_DELETED from then on. That must stay true whatever keys are created later, including one at the same path and keys made after the store was reopened.

The registry tests here already cover enumeration order: subkeys come by name ignoring case, and values come in creation order. They also check that a deleted key fails with ERROR_KEY_DELETED. What they do not cover is how a walk by index behaves over many calls. If each RegEnumValueW or RegEnumKeyExW call recounts the key from the start, a full walk costs quadratic time. The benchmark is meant to compare walks of 100 and 10,000 entries and expects the cost per index not to grow. The usual fix is to let the handle remember where it stood and carry on from there. That fix is only correct if the handle notices when the key has changed and counts again. This test file is where I pin that behaviour down.

I am writing one test and running it twice, once for values and once for subkeys. I describe each kind by small callables: one makes an entry, one deletes it, one reads at an index. That way both enumeration calls go through the same steps. The names e0 to e4 sort the same way by name as they do by creation order, so the expected results hold for both kinds. The walk reads index 1, then index 1 again, then index 2, so a cursor has to handle both standing still and moving forward. Next it asks for index 3 with a one-character buffer, expects ERROR_MORE_DATA, and then asks for index 3 again. A cursor must not advance on a failed read. Last, a second handle opened with RegOpenKeyExW deletes e0. After that, index 4 must report 259, which is ERROR_NO_MORE_ITEMS. Index 3 must give e4, and a step back to index 0 and then 1 must give e1 and e2. A cursor that ignored the change would skip an entry or return a stale one.

The second test covers deleted keys. A handle on a deleted key could end up matching a key created later, probably through a reused internal identity. If that happens, reads and writes on the stale handle land in the wrong key. I try three ways to create something afterwards. The first is an unrelated key. The second is the same path again. The third opens a different temporary store and then creates keys once the original store is open again, in case numbering restarts when a store is reopened. Every key made afterwards gets a value named "Old", so a stale read would find something instead of failing.

On the deleted handle, the test then expects ERROR_KEY_DELETED from Set, RegQueryValueExW, RegDeleteValueW, both enumeration calls, RegQueryInfoKeyW, and creating a subkey below it. It also checks that the keys made afterwards were not touched. Each must still hold only "Old" and must have no "Below" subkey. This catches a write that leaked through as well as a read.

Other changes go with this. Events.h and Handles.h now live under serial/platform/detail, so the includes need to follow. std::count needs <algorithm>, and the callables in both tests need <functional>.

Each loop iteration creates its own TemporaryRegistry, so the two kinds and the three cases start from clean stores. SCOPED_TRACE labels each kind and case, so a failure names the one that broke. I should check that the "store opened again" case really makes the store reopen and does not reuse a cached connection. Otherwise that case would prove nothing beyond the first one.